Choosing the screen as the camera while another camera is live freezes everything. Today the start asks the desktop's portal for a screen and blocks until the user picks one or the wait runs out. Because the control does all its work on the UI thread, the picture the peer sees stops and the window stops responding meanwhile. I want the running camera to keep going while the desktop dialog is open, and the switch to happen only when the user answers. A refusal should leave the old camera running. A newer choice, a stop or closing the control should dismiss the dialog and drop the request.

Right now the screen source's Prepare(QString*) waits inside itself for the portal's answer. TVideoCapture::ApplyConfig therefore reaches ReleaseFilters and CreateCaptureFilters on a path that stalls. When a newly chosen camera opens but will not start, ApplyConfig reapplies the running camera's config from ReadConfig. That fallback only kicks in after the wait, and by then the running camera has already been torn down. The root problem is that readiness is treated as synchronous. The source is changing so that Prepare returns a readiness and later calls a TPreparedHandler from the event loop, with CancelPrepare to end it. The control has to follow that model.

I can see two other ways to do this, and I reject both. I could spin a nested event loop until the answer comes, but that invites reentrancy, for example an ApplyConfig arriving mid-wait. I could also tear the running camera down first and then wait, but the peer would lose the picture for the whole pick. So I keep the running camera and the candidate apart. A std::optional<TPending> holds the candidate ICamera, the config to apply once it is ready, and its name. The candidate is null when the open camera itself is the one waiting. When the candidate answers with success, it is parked in prepared_, and CreateCaptureFilters takes it in place of calling system_.Open again. The screen source's comment notes that a stream still shared from an earlier start counts as Ready, so not reopening lets the new camera use the stream that just came.

A handler can still arrive after its wait was dropped. To catch that, every wait bumps pendingSerial_, PreparedHandler(serial) captures the number, and Prepared ignores any serial that no longer matches. The source also promises not to call back after CancelPrepare or after its own end, so the serial is a second line of defence. Because TPending needs ICamera::TPreparedHandler and holds a unique_ptr<ICamera>, I include ICamera.h instead of forward-declaring ICamera and TCameraFailure.

The cancellation rules need care. A newer ApplyConfig cancels the wait first. It works on a copy of its argument, because whoever listens to OnWaitingForDesktop(false) may change the caller's record. ReleaseFilters cancels as well. TearDownGraph cancels only when the open camera itself is waiting, since a candidate's wait has to survive the teardown of the running graph. That is also why TearDownGraph calls a new StopRunning: StopPreview now also ends the wait. The destructor calls CancelPending(false) so that nobody is signalled during destruction.

A few more rules follow from this. StartPreview returns false while the wait is on. ReadConfig keeps reporting the camera in use, never the candidate. A candidate's error box must carry the candidate's name, not the running camera's, so I split the caption logic into a static CaptionFor and add a ShowCaptureError overload that takes a caption.

For the tests, I run the test camera in the control and switch it to the screen behind a fake portal. Several things need pinning down. Frames must keep arriving while the control waits, and the waiting signal must go true and then false. A refused or timed-out pick must leave the test camera previewing. A pick must switch the source. A newer choice or a stop during the wait must dismiss the dialog, and destroying the control mid-wait must not crash. A D-Bus round trip to the portal makes sure any answer it sent has arrived before the test checks the state.